Starting the GTK desktop app a second time opens a second, independent instance. Each instance keeps the stored values in memory and overwrites the other's changes in the shared store. A second launch should instead bring the already running window to the front and exit cleanly.

Right now the GtkShell creates its GtkApplication with G_APPLICATION_NON_UNIQUE. That tells GLib never to claim the identifier on the session bus, so every launch becomes a fully separate process. Each one loads the store into memory and writes back its own copy, and the last writer silently discards the other's edits. The fix I want is to let GLib enforce uniqueness by switching to G_APPLICATION_DEFAULT_FLAGS. Then a second launch forwards activation to the primary instance and returns 0. I could build a lock file or my own IPC, but GApplication already does this through the bus name, so adding my own would be redundant. Without a session bus, GLib cannot register the name and the process runs on its own. I'll say so in a comment, along with the reasoning.

For this to work, the activate handler has to present the existing window instead of creating a new one. I still need to confirm that. I also need to check that the identifier is a valid application ID and is the same on every launch. A test should cover the case with a bus: a second launch exits with 0 and raises the existing window. It should also cover the case without a bus: the app still starts normally.